The guided construct panels are still found by a legacy name and number: panel Frame(k), title Label(k), explanation Text(index), and the close box picked by a button index. This makes them the odd ones out, since the rest of the panel code already names controls by id. Construct panels should be created and looked up through their panel ids, such as indent_panel::Panel, with no parallel name-and-index route left behind.

Today newConstructPanel takes an int k. It looks up panelRow(k), builds the panel with kit.addFrame(k, …) and adds the title as Label k. When row.layoutButton is non-negative, it adds the explanation Text(row.text) and calls layOutPanel with indices. PanelPlace still carries panelName, frame, textIndex, layoutLabel and layoutButton next to the id fields, so every part can be found two ways.

I am switching newConstructPanel to take a ControlId. The panel, title, explanation and close box then all come from the row's ids. Layout is decided by whether row.closeBox is valid, not by a -1 sentinel. layOutPanel receives the widgets themselves rather than indices. With that, the index overload PanelForm::explanation(int …) has no callers and goes away, and so does PanelKit::addFrame.

The callers in the easy panels and bandRight move to the panel ids. panelRow needs a ControlId overload. The PanelPlace fallback fields also go.

A test should check three things. Each construct panel registers under its id. It gets its title and explanation. The layout is applied only when a close box id is set.